The editor window is slow to appear, and the two character pages' spell slots probably each build their own copy of the same spell list. All spell slots on both pages should show one shared list, so start-up does less redundant work and every slot offers the same spells.

Today CharacterPage takes only the character index and a parent. It creates its SpellPane with just the character and itself, so any list of spells the slots show is probably built inside each pane, or per slot. With two pages and SpellPane::kSlotCount slots each, that work is repeated before the window can show. I want the list built once in EditorWindow::createPages and handed down. So CharacterPage gains a QAbstractItemModel* parameter, which it forwards to SpellPane. SpellPane needs the matching constructor, which I still have to check and write. Taking the abstract model type keeps the page header free of the concrete model; a forward declaration is enough. The constructor no longer needs explicit, since it now has two required arguments.

Ownership is the edge case. The page and the pane must not own or delete the model. It is made a child of the window and created after the central widget. QObject deletes its children in creation order, so the pages go before the model, and no slot is left pointing at a deleted list. A test should check that both pages' slot boxes share the same model and that closing the window tears down cleanly.